The home screen exposes the traffic counters (rxBytes, txBytes, trafficText) but gives the UI no way to know when they are meaningful. The counters should appear only while the tunnel is up, so users don't see stale or zero traffic figures while disconnected or mid-transition.

HomeScreenModel publishes rxBytes, txBytes and trafficText from snapshot_, all notifying through changed. Nothing says whether those numbers belong to a live tunnel. The QML would have to rebuild that rule from the stage itself, and the model already keeps stage logic in C++ helpers such as isTransitionalStage, which pingEnabled uses. I'll add a read-only bool property, trafficShown, next to the traffic properties and on the same changed signal, so it updates every time the snapshot does. It will return isUpStage(snapshot_.stage). Transitional stages then count as hidden, which I think is right, but I should still check how isUpStage classifies each stage.

The QML home screen probably needs to bind the counters' visibility to this property, and that needs a look. For a test, I want to drive snapshots through each stage and assert trafficShown matches isUpStage, and check that a stage change fires changed.